Messages that nobody needs to wait on, such as a notice that something happened in the background, should not block the program or take the keyboard from someone typing a note. The application has to be able to own such a window until it closes, and to say where typing is going on, so a notice can stay clear of it. Separately, after a left click runs the tray icon's command, the next right-click menu can still show the old state.

Today `HandleIconFlags` runs `OnCommand` with `defaultIconCommand` or `alternateIconCommand` and does nothing more. The tray menu picks up the change only when the idle refresh comes. If the user right-clicks before that, a panel that gets a new layout while it shows the menu cuts the menu off. I merge the two command cases into one, choosing the command with a ternary, so a single `TrayIcon().RefreshMenu()` follows either command. I guard it on `imp_`, because a command may run while the back-end is gone.

For notices, the application needs two things. First, a way to own a modeless window nobody else holds. I keep these windows in a vector of `unique_ptr`. A window cannot be freed from inside its own handlers while it closes, so I do not free it on destroy. Instead, each new arrival prunes the ones whose `Exists()` is false. The destructor clears this vector before `imp_.reset()`, because the windows probably need the back-end to tear down. Second, the application has to answer which window's text box has the keyboard. It only forwards this to the back-end, and returns nullopt when there is no back-end. The base back-end returns none by default.

Tests should check that a left-click command is followed by a menu refresh. They should check that closed windows are released when the next one is added, and that the application returns whatever rectangle the test back-end reports, or none.